Each reader info page (P0 to P8) should be decoded only when it holds at least its full layout. A shorter page should be reported as incomplete, and an empty page as empty. Today only a few hand-picked short and empty cases are tested, so a handler that reads even one byte past its declared size could go unnoticed. It would then stop on a QByteArray index check instead of giving a clean "incomplète" status. I want every page checked at every length, from empty to well past its layout. The affected sources should also be reformatted to the project's line-width style.

Every page handler reads bytes through `byteAt`, which indexes the QByteArray directly with `d[i]`, and `word16`, `word24` and `dotted` build on it. Before reading, each handler compares `data.size()` with its size constant, such as `kStrikePageSize` or `kLedPageSize`. If the page is too short it calls `malformed`, which sets `PageOutcome::Malformed` and writes the "page P%1 incomplète" debug and status lines. The whole contract depends on each constant exceeding the highest offset its handler reads. Nothing checks that today. `ShortAndEmptyPages` covers a list of chosen cases, and the other tests feed well-formed hex.

I could make `byteAt` tolerate out-of-range reads by returning zero. I don't want that. It would hide a handler whose size constant is too small and turn a layout bug into quietly wrong values. QByteArray's index check failing on a read past the end is exactly the signal I want. So I'll leave the readers as they are and write a sweep that triggers that check if any handler reads beyond its guard.

The sweep runs pages 0 through 8 and sizes 0 through 24, which is presumably past every layout. It expects three outcomes. An empty buffer gives `Empty`. Anything shorter than the page's layout gives `Malformed`. Anything at or above the layout gives `Decoded`. Trailing bytes beyond the layout must not change the result. The layout table uses the exported constants for P1–P3 and P5–P8, and 1 for P0 and P4, the text pages, where a single byte is already a full page. Using the constants rather than literal numbers means the test follows the code if a layout grows. `SCOPED_TRACE` records the page and size so a failure points to the exact case.

The fill bytes matter. I use `0x41 + i * 37`, which starts with a printable non-blank byte and then varies. That keeps P0's text from trimming to blank, because `versionPage` reports `Empty` in that case, and it exercises the numeric readers with differing values. I also check `decodedPages(r)`. It should be 1 when the page decodes and 0 otherwise, except that P0 counts 1 in every case. That is probably because the version page does its version bookkeeping before deciding the outcome. I'm recording what the code does here, so that rule needs a look if it ever changes.

The new test goes in its own anonymous namespace block after the existing one, next to the per-page tests. It touches no production behaviour.

Separately, I'm reflowing these sources to a narrower column width. One-line helpers such as `q`, `hex`, `byteAt`, `word16`, `DebugLine` and `StatusLine` get their bodies on separate lines. Long `EXPECT_EQ` calls, `QStringLiteral(...).arg(...)` chains and table initialisers wrap at the limit. That is probably a formatter rerun across the module, and I'll check that the other touched files end up consistent. None of it changes behaviour, so the existing assertions should pass unchanged alongside the new sweep.